The sound routing's words reach people in the wrong language. When storing the "play sound through the transmitter" option fails, the answer is translated once and the same text goes to the window and to the bus, so scripts get it in whatever language the user runs. The "elsewhere" explanation is English only, so tessalyctl and the window never show it in the user's language. The bus should always carry English that scripts can rely on. The window and tessalyctl should show the same words translated, with their arguments kept. The sound log warnings should be translatable too.

Today `SetEnabled` builds its failure answer with `tr(...).arg(failure)`, which gives one string that is already in the user's language. Whoever called it gets that string, whether the window or the bus. `engineElsewhere` does the opposite. It builds "the sound settings now send it to %1" or "...send %1 to %2" with `QStringLiteral`, and its comment says scripts read it the same in every language. So the text is English everywhere, and tessalyctl, which shows it to a person, can only print English. Both problems have one cause: the code keeps finished strings, so each one can serve only one reader.

My fix is to keep the words as a `PersonText` rather than a `QString`: a context, a source template and its arguments. A `PersonText` can produce `English()` for the bus and a translation for a person. `SetEnabled` becomes `StoreEnabled`, which returns that value. I mark the two templates with `QT_TR_NOOP` and use `staticMetaObject.className()` as the context, the same context `tr()` would use, so the existing translations still match. The failure reason goes in as a plain argument because it comes from the system and has nothing to translate. The window still wants a `QString`, so the header keeps `SetEnabled` as a thin wrapper that returns `StoreEnabled(on).Translated()`. That leaves the window's call sites alone, and the bus side switches to the English. I could instead add a language flag to `SetEnabled`, but then every caller would have to know about translation, and tessalyctl could still not translate words it only receives as English.

For the elsewhere text, I store `engineElsewhereWords` built from the shared `SoundElsewhereText::Words(stream, sink)`. Sharing those templates lets tessalyctl recognise the English it receives, recover the stream and sink, and show the sentence translated. `ElsewhereText()` keeps returning the English, so what the property carries does not change. In `updateState`, the routed-versus-elsewhere decision and the change check now compare `English()`. Comparing the English keeps the old behaviour of emitting `stateChanged` only when the visible text actually changes, without needing an equality operator on the structured type.

The two `qCWarning` calls move to `tr(...).arg(...)` passed through `"%s"` so their wording can be translated. The loader error now goes through `QString::fromLocal8Bit(::dlerror())`, which respects the locale's encoding. Edge cases: when the sink is empty, the words become an empty `PersonText`, and its empty English still counts as "routed". When `on == enabled`, the early return stays as it was.

Other things that have to move with this. The bus handler should send `StoreEnabled(...).English()`. `HearingCheck` gets the same treatment with its own templates. Any place that read `elsewhereText` has to use `elsewhere`. The translation sources need the new marked strings extracted.

The test should pin down the round trip through tessalyctl. For every template in `SoundElsewhereText::all` and the hearing texts, filled with non-ASCII placeholder arguments, the status output under a marking translator should contain the translated sentence with those arguments kept. Nested words, such as a problem together with its fix command, should also round-trip. Words from a newer program that tessalyctl does not know should print unchanged. The `--json` output must stay byte-for-byte English whatever the language.